Right now the update-check dialog works only when the program's main window is running. It reaches into the global main-window object for three things: the web file info component, the referral tag, and the centring. Because of that, the dialog can't be tested or opened without building a whole main window, which needs a settings folder and an ini file. The dialog should be handed what it uses when it is made. It should still centre over the main window and build the same product-page address, but a test should be able to open it with just a component and a tag.

The dialog now goes through the global frmMain three times. WebFileInfo() returns *frmMain->WebFileInfo. FormCreate calls frmMain->CenterForm(this) and builds the home URL from MakerSiteHost, "/freetnv.htm", frmMain->ReferralTag and "frmUpdate". CheckUpdate and RetrieveUpdate both go through that static accessor. Since all three go through the global, the dialog needs a live TfrmMain. Its test has to write a FreeTNV.ini into a temporary folder just so no first-run help window appears, then build the window and set its proxy. That is a lot of setup for a small dialog.

My plan is to pass all three into the constructor. It will take a TWebFileInfo reference, the referral tag, a const QWidget to centre over, and the parent as before. I'll store the component as a reference member, the tag as a const QString copy, and the centring widget as a QPointer<const QWidget>, so a target that has been deleted reads as null. The main window's members could be reached through parent() with a cast, but that would just hide the same coupling. Explicit arguments let a test pass a bare TWebFileInfo and nullptr for centring. Centring will use the free tenvara::CenterForm from platform and not the main window's method, and it runs only when centreOver_ is non-null. With no target the dialog just opens where Qt places it. The include of ui/Main.h can then go.

Callers need updating. TfrmMain::ShowUpdate will pass *WebFileInfo, ReferralTag, this, this. The ownership test in the dialogs suite will build it the same way. The component has to outlive the dialog. That holds for the main window's own member, and in the test, where TearDown deletes info. The home-URL text must stay exactly the same, including the tag followed directly by "frmUpdate".

For tests: the update test will construct a plain TWebFileInfo configured as the program configures it, with ReferralTag "?ref=tnv1500Free". It checks that the proxy receives the same PagePath, so the address is unchanged. It also installs an application exception handler that records any other errors. A new dialogs test opens the update check through ShowUpdate with empty InfoTags so that no request is sent. It checks that the main window's component gets the expected HomeURL built from the window's own ReferralTag, and that frmUpdate points at the dialog while it is shown and is cleared once deferred deletes run.